The exported-names test only checks that `connectivitySpecifiers` has a non-null address. That says nothing about whether the plain C name resolves to the same object the library uses. The test should confirm that looking the name up reaches that very variable, and the library must still stay linked into the test program.

Today the test begins by asserting that `&connectivitySpecifiers` is not null. The comment says this is only there so the library stays linked in. The check is almost always true and tells me nothing about the names. The loop that follows checks that each plain name is in the process's symbol table. Even so, "connectivitySpecifiers" could be exported under that name while the code uses a different, C++-mangled copy, and the loop would still pass.

I'll replace the assertion with an EXPECT_EQ. It compares `dlsym(RTLD_DEFAULT, "connectivitySpecifiers")` with the variable's own address, cast to `void*`. Because this uses the variable, it still keeps the library linked, so the old assertion isn't needed. The lookup also has to return exactly the object the library reads.

I'm using EXPECT rather than ASSERT so the loop still runs and reports any other missing names. If the lookup returns null, the mismatch shows up clearly as an inequality. The test should pin down that identity, and it also keeps the existing name-by-name existence checks.